Much of the C++ in the view-factor and result-file code and its tests is wrapped at a narrower line width than the project now wants. Statements that would fit on one line are split over two or three, and constructors and nested ternaries are broken up in ways the current formatter settings do not produce. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that churn clutters real reviews. The sources should match what the formatter produces at the wider limit, with no change in behaviour.

In the radiation test file, several statements are spread over more lines than they need. The range-for over the vector of block coordinates in the fixture setup, and again in AViewFactorFileUsedAgainGivesTheSameTemperatures, puts its range expression on a second line. The EXPECT_EQ in ReadFile and the EXPECT_NEAR in the cubic cavity test both push their last argument onto a continuation line. In ClosedCavityAgainstARadiosityComputation, the chained ternary that fills f(i, j) sits over three aligned lines. Two of the zone-check case initialisers put the message on its own line. All of this is layout only. None of it changes what the code does.

The cause is probably that the formatter's column limit has been raised while the code was still laid out for the older limit. I am not going to hand-edit each spot to some width I pick by eye. Running the formatter is the only way the result stays stable, because a hand-wrapped line will just be rewritten the next time someone formats the file. So I am reformatting whole files, not only the lines near pending work. Other files in the same area need the same pass: the view-factor reader and writer, and the result-files test. There, FileReader's empty constructor body collapses to {} on one line, and long boolean conditions in the summary reader are rewrapped at the new width.

Not every line gets shorter. In CubicCavityFactorsAreTheCatalogueValues, the parallel test used to break right after the equals sign and keep the whole condition on one continuation line. At the wider width the formatter keeps the first comparison pair on the declaration line, breaks after the &&, and aligns the second pair under the first. The same thing happens to the parallel condition in the radiosity test, and in the reader the PackedIndex assignment now breaks before factor. These rewraps look odd, but they are what the tool chooses, and I should accept them as they come, not tune them by hand. The nested ternary collapsing onto one line is also the formatter's output. It reads fine because the conditions are short.

Some lines need care. String literals such as the "BC (colour 13) occurs in separated zones" messages and the flux-file test input must come through byte for byte, including the \r\n sequences and the split between adjacent literals. The formatter moves the continuation literal in the flux-file test to a new indent without touching its contents. I should still compare the literals by eye after formatting, since the zone-check test matches these messages exactly and a changed character would make it fail.

Nothing outside formatting should change. No identifiers, no logic, and no test expectations: the 1e-12 tolerance, the expected count of 3 opposite pairs, and the 20.0 maximum temperature all stay as they are. If the formatter's output differs from what I expect in a way that touches semantics, such as a reordered include, I will look at it rather than commit it blindly.

For verification, the existing suites should build and pass untouched, since behaviour is identical. What is worth pinning down is the layout itself. Running the formatter again on these files should be a no-op, and a formatting check in the build would probably keep the code from drifting back. That check can be added separately if the project wants it.